The directory lister and input file interfaces are changing. Listing failures will carry a kind of failure with their message, instead of a string filled in beside a null pointer or a status. Input files will be able to seek. The test doubles in this file no longer match those interfaces, so the tests will not build. The fakes need to follow the new contracts and behave as they do today: scripted directories list their entries, unknown directories fail with "cannot list <dir>", and paths join with a backslash. Test-only path joining should also stop re-implementing logic that the real lister has.

Today `VectorListing` and `GeneratedListing` return a `ListStatus` from `Next` and take a problem string they never touch. `ScriptedLister::Open` records the directory in `listed`, then does one of three things. It returns a generated listing, or it fills `problem` with "cannot list " plus the directory and returns nullptr, or it builds a vector listing from the scripted specs. The listing interface is moving to `Result<Listed>` from `Next` and `Result<std::unique_ptr<DirectoryListing>>` from `Open`, with failures built by `Fail(FailureKind, text)`. The posix lister already reports an unopenable directory as `FailureKind::Unreadable`. So the scripted "cannot list" case should use `Unreadable` too, with the same text, so callers that read `failure().text` still see what tests expect.

Neither fake listing can fail partway through, so their `Next` only maps to `Listed::Entry` and `Listed::End`. The other lines of the method stay as they are. When returning a concrete listing, I wrap `std::make_unique<Derived>` in an explicit `std::unique_ptr<DirectoryListing>`. Converting the derived pointer to the base pointer and then to the `Result` is probably two user-defined conversions, which won't happen implicitly. The explicit wrap matches what the posix lister does.

The posix input file now overrides `Seek(uint64_t)`, so the fake input file over `FakeFileSystem::File` needs one as well. I clamp the offset to the byte count with `std::min<uint64_t>` before casting to `size_t`. A seek past the end then lands at end-of-file instead of leaving `pos_` out of range. That way a later read returns nothing rather than reading past the buffer. It always reports success, which fits an in-memory file.

`ScriptedLister::Join` copies the real lister's trailing-separator check, just with a backslash. Rather than keep two copies in step, I call the shared joining helper from the core path-join header with `'\\'`, while the posix lister uses its default. I still need to check that the helper treats an empty directory and a trailing separator the same way the old code did: no doubled separator, and a leading separator when the directory is empty. Tests should pin down several behaviours. A missing scripted directory must yield an `Unreadable` failure with the exact "cannot list" text and still be recorded in `listed`. Scripted and generated listings must end cleanly. Seeking beyond the file size must clamp. Joining onto a directory that already ends in a backslash must not double it.